The system-menu items for setting up fresh books do nothing yet. These are data initialisation (clearing), setting the first accounting period, opening balances and ending initialisation. Someone starting a new set of accounts cannot clear old vouchers and balances, cannot record the year and month of first use, and cannot close the set-up. Each step should work in its proper order. Each should refuse with a clear message when an earlier step is missing. The irreversible ones should ask for confirmation first. If a step fails, the data should be left as it was.

Today the main window reads the set-up state in only one place. When the form loads, a local helper named settingFlag looks up a row of the qy table by its cdxm item and returns one column as text. A missing row, or a Null, comes back as an empty string. The load code uses it to grey out three menus: the clearing menu when sjcsh's bj is "1", the first-period menu when qykjqj's bj is "1", and the end-initialisation menu when sjcsh's qyqj is "js". The four handlers menusjcshs_Click, menucskjqj_Click, menuzzqcye_Click and menusjcshz_Click are empty stubs in the "not part of the program yet" group. So the menus can be disabled but never do anything.

The handlers now need the same flags, and so do the first-period dialog and the tests. Keeping the raw item and column strings and comparison values inside this file would spread those magic pairs across several places. I want one ledger module that answers three named questions: booksCleared, firstPeriodSet and initialisationEnded. It should also do the two writes, clearBooks and endInitialisation, each reporting an error text. The anonymous-namespace helper goes away, and MDIForm_Load calls the named checks instead. The load behaviour must stay as it is, including treating a Null flag as not set.

Each handler is a gate followed by an action. The first-period menu refuses until the books are cleared and otherwise opens the new frmqykjqj dialog through showDialog, as the other windows here are opened. The opening-balances menu refuses the same way. Its own window does not exist yet, so once the books are cleared it still does nothing for now. The clearing menu refuses with a plain notice if clearing is already done. Otherwise it asks yes/no, because the clearing cannot be undone and keeps only the account subjects. It then calls clearBooks. On failure it says that everything is unchanged and appends the error. On success it disables its own menu, so it does not wait for a reload. Ending initialisation refuses with a plain notice until the first period is set. It asks for confirmation, warning that opening balances become read-only. It calls endInitialisation and then disables its own menu.

For the edge cases, a No answer must touch nothing: no tables cleared, no flags set, and the menus left enabled. I think the question's default button should be No, given how destructive the action is. A Null bj must count as not cleared, so the gates still refuse. A failed clear has to leave every table as it was, which probably means the ledger side runs the deletes and the flag write together in one transaction. That needs a look when I write clearBooks. The clearing should empty the voucher, summary and opening-balance tables, including their history and temp copies. It should leave the account codes, the unit name and the current period alone.

Outside this file, the ledger module and the frmqykjqj dialog have to exist, with the dialog saving a year and month as the first period. The menu wiring for these four items probably exists already, since the empty slots are there, but I should confirm it.

Tests should drive the menus on a fresh database and check the exact refusal texts, their order, and that the end-initialisation refusal is a plain notice. They should answer No to both questions and check that nothing changes. They should clear a database filled in every table and check that exactly the ledger tables are emptied. They should also force a failed clear and check that everything is intact. Boundary checks on the first period and its being written in full belong in these same tests.